Every screen that hosts a scroll list (account info, theme list, open-file dialog, contact info, receiver lists) repeats the same switch to route stylus down, move and up to the list. I want one shared way to forward a stylus action to a list, so screens stop duplicating it and drifting apart, with no change to behaviour.

Today each `on_stylus` switches on `StylusAction`. On down or up it returns early when the list takes the event. On move it always returns, ignoring what `stylus_move` reports. After the switch, only an up the list did not take reaches the screen's tap handling. `ReceiverLists::stylus` uses the same switch but ORs each list's result into `taken`. I'll give `ScrollView` a single entry point that takes the action and dispatches to `stylus_down`, `stylus_move` or `stylus_up`, returning false for anything else. Its header then needs `platform/window_system.h` for `StylusAction`.

With that, each screen collapses to "return if the list took it or the action isn't up". For a move this still always returns, so ignoring the move result changes nothing. Contact info becomes the same shape, and the receiver lists simply OR the new call. A test should check that each action reaches the matching method with the right return value. It should also check that screen taps fire only on an up the list did not take.